The info tool window's public methods and members still carry form-designer names such as ShowByData, GetDataByShow, combo1_, text1_, labels_ and frame2_. Tests and callers read poorly because of it. They should have descriptive names that say what each one does, with behaviour unchanged.

Right now the window copies the record into its controls with ShowByData and takes the field values back with GetDataByShow(InfoToolRecord&). It keeps its controls in combo1_, text1_, labels_, frame2_ and combo2_. None of these names says what the thing does. I'm giving the two methods names that describe the direction of the copy, showRecord and takeFieldsInto. The members become modelBox_, bandBox_, fields_, fieldLabels_ and portList_, each with a comment giving the old control index (Text1(k), Label1(k), Combo1(0)/(1)) so the mapping isn't lost. The header comment should also say that model and band are put back as the record holds them and that the version is never taken. I'm splitting build() into smaller create/build helpers in the same pass.

This is a rename, not a behaviour change. The test asserts stay the same: trimmed dealer code, Seller keeping its leading space " Lee", the password field, and model and band restored. Only the test name and the call change to takeFieldsInto. Every other caller of the old names probably needs updating too, and the formLoad comment should drop the ShowByData reference.